The station keeps its operating figures only in memory and on screen, so an external collector has nothing to scrape. I want the station to serve its figures (visits, releases, failures, sales, items by package type, out-of-service, uptime, printer health) over HTTP on a port set in the preferences. If the port cannot be served, the station should keep selling and tell the staff why.

Today StationApp starts a StationMonitor and a StationStatusBus in startMonitor, and nothing else reads the monitor's counters. The monitor only knows today's sales, and it is told nothing about what each release contained. So the monitor needs a running sales total and per-package unit counts, and feedMonitor has to sum pkgQty by pkgType from the order summary when a release succeeds. In this header I declare the StationMetrics class, a startMetrics() helper, and an m_metrics pointer that starts as null. startMitor calls startMetrics at its end. startMetrics reads metricsPort once and does nothing unless the port is in 1–65535.

I hang the metrics off the monitor rather than off the sessions directly, because the monitor already aggregates these figures. Printer health comes from PrinterWatch: I connect its healthChanged signal and also seed the current value, since a signal alone misses the state at start-up. A start failure is logged and posted as a staff notice, and it must not stop the station. The release test should scrape the metrics with curl before and after a release and check that the counters move to 1 and that kivo_sales_total matches the billed total. When the build lacks prometheus-cpp, the test should skip those checks.